When a QSO is saved to a shared (PostgreSQL) contest database, the store itself takes the band lock and runs the band check inline. That check counts the band's totals, takes the highest serial, finds a serial another PC already stored, and runs the duplicate test against committed rows. The store also makes its own decision about whether the database is shared. This Postgres-specific locking and checking should live with the rest of the contest-database logic, where the band lock already lives. Then saving a QSO asks one place what the other PCs have committed, and file-only databases are simply left alone.

Today LogStore::save first checks ContestDatabase::isShared and calls insert directly for a file-only database. Otherwise it begins a transaction and calls ContestDatabase::lockBand. It then prepares a single aggregate query over takmicenje filtered by kBandCondition. That query returns COUNT, SUM and MAX of QRB, the MAX of NrS, whether the entered serial is already taken, how many rows share the trimmed call, and how many share both call and serial. The lock, the SQL and the interpretation of those numbers are all Postgres-only concerns, yet they sit in the store. The store's prepare result is not even checked.

I want one function beside lockBand that takes the band, the condition text, the band pattern, the call and the serial. It fills an optional CommittedBand and leaves it empty when the engine is not Postgres. That keeps the engine decision inside the contest-database code, so save can always begin a transaction and branch on whether an answer came back. I keep the semantics exactly. If the serial is taken, the new serial becomes the highest plus one, and every row with the same call counts as a duplicate match. If it is not taken, rows with the same call and same serial are subtracted. An empty call is never a duplicate. A prepare failure now reports an error. The condition is passed in rather than duplicated, because kBandCondition and bandPattern belong to LogStore.

The save path then needs to read count, points, odx, serial and duplicate from the struct, and the CommittedBand type has to be declared in the header. Tests should pin down several things: two PCs storing the same serial end up with distinct serials, the duplicate flag honours the same-serial exclusion, an empty call is never flagged, and a SQLite file behaves as before with no lock or query.